If tonight's upload of a set fails, and a set with the same name from an earlier week turns up as published, the run log marks tonight's run as sent and published. The real failure and its error message are lost. A failed upload should stay failed whatever happens to an older set.

Right now `TRegistroExecucoes::PublicadoDepois` searches for the run entry by contract and file base name. If it finds one, it sets the Envio phase to Ok, sets Relatorio from `relatado`, and stamps `Publicado`. It never looks at the run's current state. Set names repeat from week to week (something like "1-01-seg-loja"), so an older set being published can complete tonight's run even though that run's upload failed. My fix is to let a later publication finish a run only when that run is actually waiting on one. That means Envio is Adiado, or Envio is Ok and a publication has already been recorded. Any other state is left as it is. I prefer this to matching on timestamps or week, because the run's own phase already says whether a publication is expected.

The existing test, where a later publication ends up recording a failed report, should still pass. I still need to check that Envio stays Ok together with Publicado in that path. The new test case should start a run, mark Envio as Falhou with the upload error, and then call `PublicadoDepois` with `relatado` true. It should check that Envio is still Falhou, that Publicado is empty, and that Erro keeps the upload message.